The include block in this screenshot test file has three query result headers (QVL_Result_Card, QVL_Result_Unit, QVL_Result_User) sitting among the ui includes. That breaks the alphabetical grouping the rest of the file follows. They should be sorted into place so the file reads consistently and stays tidy for tooling and reviews.

At the top, the includes run alphabetically by path: content/, tests/, then ui/query, ui/show and ui/statistics. The three "query/QVL_Result_*" headers are the exception. They sit after ui/show/ShowLauncher.h and before ui/statistics/Form_ProblemWords.h, probably because someone appended them wherever they were first needed. Nothing is broken, but any sorted-include check or formatter would flag or reorder them, and a reader scanning for a header has to look in two places.

The fix is to move the three lines so they come after the content/ headers and before tests/ui/query/test_QueryFixture.h, which is where "query/" sorts. Their relative order (Card, Unit, User) stays the same. I am not adding or dropping any include, so the set of declarations the file sees is unchanged. Because these are ordinary headers, reordering them should not change compilation, though a build confirms it. The behaviour of the tests is unaffected.